When the loading session loads an instrument, the compiler is handed it on load and then again when the session compiles the finished instrument, so every instrument is translated twice. Loading should translate each instrument only once, with the compiled result staying exactly the same.

The session links its compiler to the document and, after loading and adapting, calls compilerLink_.compileDocument(document) in compileInstrument. Loading the document already gives the linked compiler the loaded instrument, so that first translation is wasted: the whole-document compile replaces it anyway. I could unlink the compiler during loading and relink it afterwards. I could also drop the final compile. But dropping it would lose whatever adaptation changed after the load.

Instead I'll have the session ask the document, in its constructor, to defer handing the compiler the loaded instrument. compileInstrument will then call document.compileNow() rather than going to the link directly, so the document knows nothing is pending any more. The risky case is an edit between load and compile. Any mutation, except new content (which drops the pending load) or an unchanged rewrite of a root attribute the compiler does not follow, must settle the pending load first, and then apply its own change. A test should check two things: a load followed by compileInstrument translates once and gives the same output as before, and an edit made before compiling still reaches the compiler.